The containment filter runs a plain tap-by-tap dot product on every sample, doing one multiply per tap even though its coefficient tables are symmetric. It is one of the engine's hotter FIR loops. It should cost less per sample and give bit-identical output on every compiler, optimisation level and instruction set, the same as the other FIR filters.

Today Containment::process writes x into a doubled ring at position_ and at position_ + length_. It then sums coefficients_[k] * r[k] over taps_ in one serial chain. The containment tables are symmetric with an odd length, so mirrored taps share a coefficient. Adding the two mirrored samples before multiplying halves the multiplies. The shared fir::foldedDot kernel already does this with a fixed order of operations, and it is what the half-band and clip-band filters now use, so this filter should use it too rather than keep its own loop.

foldedDot reads its newest and oldest windows front to back, so I need a second ring laid out oldest-first. That ring is reversed_, sized 2 * length_ like ring_. It is written at (length_ - position_) - 1 and again length_ further on. It has to be allocated in prepare and cleared in reset. The centre tap coefficients_[taps_/2] * r[taps_/2] is added after the pairs. This assumes taps_ is odd. When the filter is disabled, taps_ is 0, so there are no pairs, and the centre term needs a look to confirm that reading coefficients_[0] and r[0] is harmless. A test should run the filter against a naive direct-form reference over several sample rates. Because the summation order changes, results can differ in the last bits, so it should use a tight tolerance or pin new reference bits. It should also check that reset clears both rings.